The kaldex-fit usage text hardcodes the list of contact models (paraboloid, sphere, cone, pyramid). When a model is added to or renamed in the model registry, the help text goes stale. The usage should list whatever models the registry actually provides.

Right now UsageText concatenates a fixed kSynopsis string, then the table-driven FitOptionsHelp, then kOtherOptions. The option help already follows its table, but the first synopsis line spells out "paraboloid|sphere|cone|pyramid" by hand. The contact model header holds the registry and offers ModelNamesText, so I include it and build the first line around that text. I rename the remaining constant to kSynopsisAfterModels so the name says it is only the tail of the synopsis. I write the first line as a std::string expression rather than splicing a placeholder, because the line is short and sits at the start. The mkcurve tool does the same job by replacing "MODELS" in its long text. That suits mkcurve, where the names fall in the middle of a paragraph.

One thing I need to check is that ModelNamesText joins the names with "|", as this synopsis has always done. If it joins them some other way, the bracket syntax changes. Also, one of the first two operands must be a std::string for the + chain to compile. A test should check that --help contains every registered model name in the --model bracket.